The TCP receiver test for a flood from one address at the connection limit builds its whole scenario inline. It connects several panels from distinct loopback addresses, brings the input to its limit, then floods from a single address and checks which connection each newcomer closes. Other inputs need the same scenario. It should live in shared test support so each receiver's test can reuse it and only assert its own outcome.

Today the test body opens five panels from 127.0.0.3 upward and waits after each until receiver.openConnectionCount() matches. It then sets countAtTick to receivers::kConnectionLimit and opens twenty connections from 127.0.0.2. After each one it waits for the expected victim to close: the oldest panel for the first, the flood's previous connection after that. The same setup would be needed wherever another input enforces this limit. Probably that is why the eviction choice also moves into a template connectionToClose over a std::list of connections, replacing TcpReceiver::makeRoom. So I am moving the scenario into the shared test header as floodAtTheLimit. It takes the port, the counts, a callback that reads the open count, and a callback that puts the input at its limit.

A helper function that returns a value cannot use ASSERT_TRUE, and a fatal assertion only returns from the function it is in. So the helper stops at the first failed wait and reports a plain asExpected flag next to the panels and flood vectors, and the test asserts on that flag. The wanted order is kept: the panels connect before the limit is reached, and the first flood connection evicts panels.front(). The helper loses the per-iteration index that the old message printed. The test's later checks stay as they are: the last flood connection is still open, the count is 5, and the remaining panels are untouched. The header needs functional, memory and vector.